When a window is moved on the canvas, the status bar reports success with only the new position and size. If some devices did not carry out the move, the user is not told. The success message should also say which devices did not act, and add nothing when all of them did.

Today CKOLMView::MoveWindow reads the held rect after the move. If it changed, or it now equals the requested rect, the code calls ShowDone with "done" plus the left, top, width and height. Otherwise it shows "Window %1 could not be moved". The per-device results are already in scope as `results` but are never used on the success path. So a partial success, where the wall holds the new rect but some devices ignored it, looks like a full success. Open, replace-sources and close-all are getting the same suffix from a shared DevicesNotDone helper. I'll append DevicesNotDone(results) to the move message too, so the wording matches across operations. I won't write separate text here.

The failure branch stays as it is, since the suffix only applies when the move took. The helper must return an empty string when every device answered, so the existing message is unchanged in that case. A test should move a window and check the status text. In one case all devices succeed and the text is exactly the coordinates. In the other a device fails and the text is followed by the not-done note.